The video BIOS handles only the mode query and the two window scrolls. Programs that set the cursor shape, move the cursor, or read it back get no effect. The emulator should keep the hardware cursor's shape and position through INT 10h so the host terminal can show it where and how the program expects.

Today VideoBios::interrupt answers function 00h-style mode queries and 06h/07h scrolls, and nothing else keeps cursor state. I'm adding three cases. 01h stores CH as the start line and CL as the end line. 02h stores DH as the row and DL as the column. 03h returns the shape in CX and the position in DX, with AX cleared. Each traces with RegistersRead::ax_bx_cx_dx, like the others. The state lives in a Cursor member in the header, with power-on defaults of (0, 0) and lines 06h-07h. The host reads it through cursor(). I ignore BH and keep one page, because the rest of the class models only a single screen.

I store values raw rather than clamping. A hidden cursor (bit 5 of start) or an off-page position must still read back exactly through 03h, so visible() decides display and does no validation. Tests should check the power-on defaults, a set-then-read round trip of shape and position, that bit 5 and an off-page row or column make visible() false, and that AX is 0 after 03h.